Every journal write assembles its record header and body through concatenations that repeatedly grow and copy strings. This happens once per appended record on the hot path. I want a record built in a single allocation sized up front, with the bytes on disk unchanged.

Today JournalWriter::write fills a RecordWriter with two u64 fields, the length and bodyHash. It then forms the record as head.bytes() + type, a temporary string that may reallocate. If the payload is at most kJoinedRecord, it appends the payload too, which can reallocate again. Neither buffer knows its final size. I'll reserve kRecordHead in the RecordWriter. The record then gets one reservation of kRecordHead + 1, plus the payload size only when the payload will actually be joined, followed by in-place appends. Large payloads take the separate write branch, so reserving for them would waste memory. I compute the joined flag once and reuse it in the branch.

This probably needs RecordWriter to expose reserve, and kRecordHead must match the header's encoded size, which I expect to be two u64s. Both are worth checking. A test should confirm the output is byte-identical for empty payloads, payloads exactly at kJoinedRecord, and payloads one byte above it.